The offscreen-platform window tests check accelerator keys with their own handmade window: a panel holding a line box, a memo, a list and a plain panel, which is activated and then pressed with keys. The program's main window already has keyboard tests, so the same behaviour is checked twice, and this copy needs an active, focused window, which offscreen is awkward. The window tests should cover only placement and drag areas, and their header should say where keys are tested. Accelerator behaviour should keep its coverage in the program's window tests.

Right now the window test file builds a `ShownWindow` fixture. It puts a single-line `TextBox`, a multi-line `TextBox`, a `ListBox` and a plain `Panel` into a panel and sets that panel as the window's content. It records every `accelerator_invoked` call in a vector. `show()` activates the window, forces it to be the active window through `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive`. The single test registers Ctrl+L and Ctrl+F7. For each of the four elements in turn it focuses the element and sends four keys to `QApplication::focusWidget()`: Ctrl+L, Ctrl+Shift+L, Ctrl+F7 and a bare F7. It expects only the two registered accelerators to fire, and it checks that the line box did not take the letter.

That is a real contract: the accelerator fires wherever the focus is, and only with its exact modifiers. But it is the program's window that users actually drive with keys, and its keyboard tests are the natural home for this check. Keeping a second, synthetic copy here means two places to maintain. It also means an activation-and-focus dance that offscreen is the fragile part of this file. I'd rather delete it than thin it down. A reduced version would still need the active-window wait, which is the costly bit.

Before I drop it, I need to check that the program-window keyboard test really covers what this one pins down. It should focus each kind of element, including a text box, a multi-line text box and a list. It should reject the key when an extra modifier is held or the modifier is missing. It should confirm that a text box does not also insert the letter. If any of these is missing there, it belongs in that test, not here.

Once the fixture and test are gone, several things become dead: the `QApplication` and `QListWidget` includes, the `list_box.h` and `text_box.h` headers, and the `Accelerator`, `KeyModifiers` and `VirtualKey` using declarations. I'll keep `QTest`, `<vector>`, `controls.h`, `panel.h`, `native_widget.h` and `testing.h`, along with the `PixelRect` and `WindowState` usings. The remaining placement and drag-area tests probably use them, but I'll compile to confirm nothing I keep is unused and nothing I cut is still needed. The file's opening comment should now say it covers placement and drag areas, and that keys are tested with the program's window in keyboard_test.

The placement tests, such as the one on geometry and state set before the first show, stay as they are and must not depend on the removed fixture. After this, the window file should build and pass without ever forcing an active window. The key behaviour should be guarded only by the program-window keyboard test.